Several dialog source files each carry their own private copy of the helper that gives a control its object name, and one dialog has a private digits-only line edit helper. These copies drift and have to be repeated. Other dialogs should be able to use these helpers from one shared place.

Today the `Named` template, which sets a widget's object name from a Latin-1 C string, is copied into an anonymous namespace in at least five dialog files. One of those files also defines `DigitsEdit`, a named `QLineEdit` with a `QRegularExpressionValidator` on `^\d*$`, so an empty field is still accepted. The dialogs already include the shared controls header, which declares the text and IP control helpers, so that header is the natural home. `Named` is a template, so it has to live in the header, and that header then needs `<QString>`. `DigitsEdit` can sit in the controls source file after its anonymous namespace, with the validator include moved there.

Every local copy has to go, or the unqualified calls may become ambiguous. The dialog that loses `DigitsEdit` no longer needs the validator include. No behaviour should change, so the existing tests that look up controls by object name should keep passing. A small test could check that `DigitsEdit` sets the name and rejects non-digits.